The test helpers can run the tool only through the shell, with standard output sent to a file under a temporary directory. That leaves some behaviours untestable. We need to run the tool with its standard output on a full disk and confirm that it fails cleanly with a clear error. We also want to know how much memory a run uses at its peak, so tests can hold the tool to a memory bound on large batches. The memory measure has to reflect the tool itself and not the sanitizer's bookkeeping. The helper should also be able to start the tool in a chosen working directory.

Right now `runTool` builds a shell command from quoted words, sends stdout and stderr to files in a `TempDir`, calls `std::system`, and reads both files back. That is fine for checking output. But the exit status I get back belongs to the shell, and nothing tells me how much memory the tool itself used. Pointing stdout at /dev/full through the shell would be possible, but I would still have no memory figure. The new output tests need to send standard output to /dev/full and check for "cannot write standard output (No space left on device)". The batch tests probably want a peak-memory bound too.

So I want a second helper that forks and execs `BRIMLOW_PROGRAM` directly and reaps it with `wait4`, because that call returns the child's `rusage`. Its `ru_maxrss` field gives the peak resident size; on Linux the unit is kilobytes, and that is what I report. Calling `getrusage(RUSAGE_CHILDREN)` instead would fold in every child the test process has ever run, so reaping this one child is the cleaner way. In the child I open /dev/null for stdin, the given path for stdout (O_CREAT|O_TRUNC, so an ordinary file path works too), and a stderr file in a fresh `TempDir`. I chdir if a `workDir` is given, dup2 the descriptors, and execv. Any failure ends in `_exit(127)`, so the child never returns into gtest. The argv vector points into a local copy of the words, built before the fork.

The awkward part is AddressSanitizer. Freed memory sits in a quarantine of up to 256 MB, which would inflate the peak. I read ASAN_OPTIONS in the parent and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever the user already set. The string is built before the fork, and the child only calls setenv. That keeps other sanitizer settings intact. Outside ASan the variable is simply ignored.

Edge cases: if the fork fails, or `wait4` returns something other than the child, status stays -1 and the peak stays 0. A child killed by a signal also reports -1. I still read stderr either way. This needs fcntl.h, sys/resource.h and unistd.h. Tests should check that each command run against /dev/full exits 1 with that message and leaves no partial output files behind. Large-batch tests can then assert an upper bound on `peakKilobytes`.